When a table has to be narrowed to fit the terminal, it squeezes the cells before it wraps the headings. A long heading that has blanks in it keeps its column wide, and the values underneath get broken across lines even though wrapping only the heading would have made room. I want narrowing to wrap headings at their blanks first, because that costs no extra line per row, and to break cells only when that is not enough. Escaped characters in the middle of a cell should also be measured and wrapped as whole pieces.

Right now `PrintFitted` collects two least widths per column from the escaped cells: `words`, the widest word, and `least`, the widest piece. When the heading is shown, it adds the heading's widest word and widest piece. Then it calls `FitWidths(natural, words, fit_width)` and falls back to `least`. `natural` is at least the full width of the heading, so the only choices are the full natural width or a cut at words. Nothing lets a column stay as wide as its cells while only its heading wraps. A heading wider than its values therefore takes room that the squeeze then takes out of cells in other columns, and every row gets more lines.

I'm adding a third, better least width, `whole`: the width of the widest cell, raised to the heading's widest word so the heading can still wrap at its blanks. I'll try three fits in order. The first is `FitWidths(natural, whole, fit_width)`, which keeps the cells whole. If that fails, `FitWidths(whole, words, ...)`, then `FitWidths(whole, least, ...)`. In the fallbacks I use `whole` as the upper bound instead of `natural`. Once cells have to be cut anyway, a heading wider than its cells shouldn't claim space; it wraps, and the cells share what is left. I considered only inserting the `whole` step in front of the old pair, but then a column could still be held at its full heading width while its cells are being broken. When the heading is hidden, `whole` is just the widest cell, which is fine. I'll put the updates inside the row callback in the same order as the widths, from best to last resort; it only reads the three widths side by side.

While checking the piece measuring I found that `PieceAt` is inconsistent. For an ordinary character it returns the end position, but for an escape it returns the escape's length. That is only correct when `pos` is 0. Callers that step with it probably mis-measure or mis-wrap escapes in the middle of a cell. It should return `pos + escape`, and the comment should describe an end position rather than a byte count.

The fitted-table test that compares characters after fitting has to allow headings to wrap. Header words now move onto other lines and interleave with each other, so I'll compare the sorted characters without blanks or bold. I'll also assert that the fitted output differs from the unfitted one at each width tried, so the test shows that fitting actually happened.